When the daemon runs, there is no way to choose from the command line how it keeps the PC clock. It could step the clock, only log what it would set, or hand each second to chrony/ntpd through an NTP shared-memory refclock unit. There is also no way to choose whether it serves time to the network over SNTP, over RFC 868, or not at all, and on which UDP port and address. These should be settable per run without editing the stored profile, and bad values should fail with a clear message naming the parameter. The help text should document them.

ParseDaemonOptions already handles a small set of valued options: --config, --port, --rate, --mode and --pps-line. Each takes either "--name VALUE" or "--name=VALUE". Each is validated in its own branch, and on bad input the branch returns the shared `bad` prefix plus a short reason. DaemonOptions now has optional fields for a clock setter choice, an NTP menu state, an NTP port and a bind address. The run loop hands these to CViewSteps::UseClockSetter and to the time server's overrides. So the parser has to fill them in, and the names have to go into the kValued table. Without that, the loop that matches names never sees them.

For --clock-setter I reuse ParseClockSetter rather than splitting "shm:UNIT" myself. The same text format is then accepted everywhere ClockSetterText produces it. If it yields nothing, the message gives step, dry-run or shm:UNIT with the 0-255 range. --ntp-server takes sntp, rfc868 or off and maps them onto NtpMenuState::Sntp, Rfc868 and Disable. This keeps the command line in step with the menu states the server control already understands, with no separate enum. For --ntp-port I use ParseWhole and accept 0 through 65535 inclusive. Zero is kept on purpose, because it means "the standard port", which is 123 or 37 depending on the protocol. Anything negative or above 65535 is rejected before the narrowing cast to uint16_t.

For --ntp-bind I check the text with inet_pton, first as AF_INET and then as AF_INET6, and reject it only if both fail. That needs arpa/inet.h. I store the original string rather than a parsed address, so the server can pick its socket family itself. I do not try to resolve host names. The option is documented as an address, and a lookup in the parser would be a surprise. Whether an address is really present on the machine is only known when the server binds, and that belongs to the server, not the parser.

DaemonUsage gets four entries matching the new options. They describe the three setter modes and the shared-memory refclock, and give the default port of 123 or 37 and the default of listening on all addresses. Tests should pin down several cases. Both syntaxes should work for each new option. "step", "dry-run" and an "shm:N" inside the range should be accepted, while an out-of-range unit and unknown words should be rejected. sntp, rfc868 and off should map to the right states. Port 0 and 65535 should pass, while -1, 65536 and non-numeric text should fail. An IPv4 address, an IPv6 address such as "::1", and a host name should be tested, the host name failing. Each error text should name the parameter.